Tab bar items define their own two-value control state enum for per-state title attributes, while the rest of the UI uses the shared control state flags. That means two vocabularies for the same idea, and a comment in the control header has to explain the exception. Tab bar item title attributes should be keyed by the same control state flags that controls use, so callers write one kind of state everywhere.

Right now the tab bar item header declares its own enum class ControlState with Normal and Selected. It uses that enum for setTitleTextAttributes, titleTextAttributes, the per-item attributes_ map and the static appearance() map. The control header already defines ControlStateFlags, which has ControlStateNormal as zero plus bit flags. Its comment even notes that bar items keep their own ControlState. The fix is to include the control header, drop the local enum and key everything by ControlStateFlags. The control header comment should lose its aside about bar items.

I could make the maps accept arbitrary flag combinations with some fallback matching. But the only states actually used are normal and selected, and lookup stays an exact map find. So I'll document that the maps are keyed by ControlStateNormal and ControlStateSelected and not attempt combination matching. Because ControlStateFlags is an unscoped unsigned enum, it works as a map key with ordinary ordering. The implementation must switch its comparisons and calls to the flag names: the selected-falls-back-to-normal font rule, the recursive normal lookup, and TabBarButton::refresh. Other callers of the old enum probably need updating too, and I still need to check for them. A test should confirm that setting selected attributes via ControlStateSelected is returned, and that selected without a font inherits the normal font, from the item or the shared appearance.